When the amplitudes in the spectrum picture span many orders of magnitude, say from 1e-30 to 1e10, the axis gets a label, a grid line and nine ticks for every decade. The labels run into one another and the axis cannot be read. Amplitudes that fall just short of a decade also sit almost on the frame, because only values exactly on a decade get a decade of room. I want wide axes to stay legible, with fewer labels and grid lines and no clutter between them. Amplitudes close to a decade should keep clear of the frame. Narrow axes should look as they do now.

Today `add_axes` draws both axes in two nearly identical loops, one for frequency and one for amplitude. For every decade from `lowest_decade` to `highest_decade` it draws a major tick and a power-of-ten label. Each interior decade also gets a grid line, and each decade below the top gets minor ticks at 2 to 9 times the power. That works for a few decades. Once an axis holds dozens of them, the 12-point labels are closer together than their own width and the minor ticks merge into a solid bar.

The second problem is in `axis_over`. With `margin` set, it computes the lowest decade as `ceil(lowest_log) - 1` and the highest as `floor(highest_log) + 1`. This is the same as floor and ceiling except when a logarithm is an exact integer, and then it adds a decade. A value a hair below a decade, say a logarithm of -4.004, still gets -4 as its top, so the curve practically touches the frame. I'll start from floor and ceiling in every case. When `margin` is set and the value lies within `kDecadeMargin` (0.05 decade) of that bound, I'll move out by one more decade. The exact-integer case is covered because its gap is zero. I'll put worked examples in the comment: 0.25 to 12 Hz gives 0.1 to 100, 1.4e-5 to 760 gives 1e-5 to 1000, and 1e-30 to 1e10 gives 1e-31 to 1e11.

For legibility I'll label only every `stride`-th decade, counting from the lowest. `stride` is the number of decades divided by `kMaxLabelledDecades` (12), rounded up. Interior grid lines follow the labels, so the grid thins out with them. Every decade keeps its major tick, which still shows the scale. Minor ticks are dropped whenever `stride` exceeds one, because they carry no information at that density. An axis of 12 decades or fewer has `stride` 1, so every decade is labelled and has minor ticks, exactly as now. Since `axis_over` guarantees at least one decade, `stride` never becomes zero and the modulo is safe.

Rather than repeat this logic twice, I'll fold the two loops into one `add_decades(svg, axis, across)`. A small lambda, `line_at`, turns a position along the axis and an extent across it into a vertical or horizontal line. For ticks, an edge and an outward sign describe the frame side: the bottom going down for the frequency axis, the left going left for the amplitude axis. The tick extents stay as they were, from `kFrameBottom` to 7 or 4 below it and from `kFrameLeft` minus 7 or 4 to `kFrameLeft`. Label positions and anchors stay too. `add_axes` keeps the axis titles and calls the helper twice. I considered a thinning rule for one axis only, but frequencies can span wide ranges as well, and one shared path keeps the two axes consistent.

One edge case needs care. When the number of decades is not a multiple of `stride`, the highest decade gets a tick but no label. In the 1e-31 to 1e11 example, 42 decades give a stride of 4, so labels run from 1e-31 to 1e9 and 1e11 is unlabelled. Interior grid lines are still never drawn at the two frame decades.

Tests should check that an axis of 12 or fewer decades gives the same SVG elements as before: a label per decade, interior grid lines, and minor ticks. A 42-decade axis should give labels only every fourth decade, a major tick at every decade, and no minor ticks. For `axis_over`, the three examples from the comment should be checked. A value whose logarithm is within 0.05 of a decade should be pushed outward only when `margin` is set, and frequency axes should be left on plain floor and ceiling.